Printing a stat block and exporting it as PDF should give the same page, but today they don't. The printer uses its own default margins, while the export uses 15 mm. When printing to a file, the offered name is the bare title, not the export's file name. The Export PDF menu entry also has no keyboard shortcut. Its access key should sit on "E", matching how the command reads, with Ctrl+Shift+E as the shortcut, and no access key or shortcut should collide with another.

Right now printBlock makes a high-resolution QPrinter and gives it only a doc name, which is the block's title. The margins are whatever the printer defaults to. The PDF writer sets its own 15 mm margins, so the two pages are laid out differently. I'll share a single margin constant between them so they can't drift apart. It is probably best placed next to the layout declarations. I'll set it on the printer before opening the dialog, so the user can still change it. The doc name should be statBlockPdfName(block), so on X11 printing to a file offers the same name as Export PDF. I keep the title local because it is still used later. On other platforms the doc name is only the job's name, and the comment should say that.

For the menu, "&Export PDF..." moves the access key to E, and Ctrl+Shift+E joins Ctrl+Shift+C for copy. A test should walk every menu, filling Open Recent as it opens, and reject duplicate access keys within a menu and duplicate shortcuts anywhere in the window. Another test should print to a file and export, then compare word positions across the two pages. The header comment needs the new label and shortcut.